The code page conversion between UTF-8 and the settings file's GBK-style encoding sits under the settings component. Other parts of the project, such as the address tools, need the same conversion. Keeping a second copy there means two implementations that can drift apart. The conversion should live in one shared place that every component can use, with unchanged behaviour.

The PLC list positions also name their three ports separately. That forces callers to repeat the same per-port work three times. They should be able to loop over the ports instead.

Every caller, including this fuzz target, should move to the new forms.

This fuzz target checks the code page round trip and the settings read/save cycle. It calls settings::fromCodePage and settings::toCodePage from the settings header. In checkSettings it checks each port's list positions through three separate calls: checkPort on p.port1, p.ext1 and p.ext2. The address tools probably carry their own code page header, which is the duplication being removed. The conversion is moving to a common component under the common namespace, so this file has to change its include and all its call sites. That covers the round-trip checks, the nested fromCodePage(toCodePage(bytes)) UTF-8 check, and the bracket test over filePath, fileInfo and comPort.

The ports are becoming an indexed collection, and other callers already write ports[plc::kPort1] and ports[plc::kExt2]. I could index the three ports by constant here as well. A range-for over p.ports is simpler, though, and it would cover any port added later. The range-for assumes the collection holds exactly the ports that were checked one by one before. That needs a look at plc::ListPositions, but it is probably kPort1, kExt1 and kExt2.

The test logic itself should not change. Decoded text must still be UTF-8, one trip must settle it, and bytes with no substitute must come back as they were. The GB18030 euro sequence A2E3 stays excused, and text whose code-page bytes hold "[" is still exempt from the equality check. Other fuzz targets, the session tests, the window tests and the ini file reader and writer need the same include and namespace update. The moved code page unit test will then run under common. The new tests added there pin down the two-byte encoding of Chinese and the replacement bytes for broken UTF-8. They also check that upper-casing leaves a double-byte character's trail byte alone.